The prompt dialog is made once and shown again for every question. Qt connects a dialog's window to the application each time it shows, so that the application follows the focus inside it. When the dialog is answered, Qt leaves that connection in place. With a dialog reused at every question, these leftovers probably pile up over a session. Once a question is answered, nothing of that connection should remain, and the next showing must still follow the focus in the dialog as it does now.

I read the behaviour like this. When a dialog shows, Qt connects its window to the application, and that is what lets the application hear about focus moving inside it. Answering the dialog leaves the connection behind. For a throwaway dialog that does not matter. Our prompt, though, is made once and asked again, so each question probably adds to what an answered dialog keeps tied to the application. The place to clean up is the wait that shows the dialog and returns its answer. Once the answer is in, it should drop the window's connection to qApp. Doing it there covers every dialog that goes through the wait, so no call site has to remember it.

The risk is relying on Qt internals. If a Qt update stops leaving the connection behind, the drop is needless. If it stops connecting again on the next showing, the drop breaks focus tracking. I want the test to catch both. First, a plain QDialog run through exec and accepted must still have a connection that disconnect(qApp) can remove. Otherwise the test reports that Qt now cleans up by itself.

Then, across two showings of the real prompt, I check two things each time. First, Tab inside the dialog must produce at least one focusObjectChanged on the application, which proves the connection was made again. Second, after Escape answers it, disconnect(qApp) on the prompt's window must find nothing left. The second showing matters most, because it shows that dropping the connection after the first answer does not stop the next showing from following the focus. The pupil's trouble must stay empty throughout.